When the reporting service stays unreachable, records waiting in the spool are retried at a fixed interval, once a minute, for as long as the outage lasts. Through a long outage that means a useless upload attempt every minute, plus a warning in the log each time. Retries should back off: the first try comes soon after a failure, and each failure after that waits longer, up to a ceiling of about an hour. Once the service answers again, the pace should return to normal.

Today, when an upload from the spool fails, onUploadDone logs a warning and restarts m_retryTimer with whatever interval it has. That is RetryIntervalMs, or the test value set through setRetryIntervalForTests. The wait never grows, so a long outage costs one attempt per minute. I'll remember the base interval in a member, m_baseRetryMs. setRetryIntervalForTests sets it as well as the timer interval, so tests keep their short base. On a failed spool upload I read the current interval as this try's wait and store double that, then start the timer with the wait, which sets the interval back to the wait, so the double is not kept for the next failure. The doubled value is capped at a new MaxRetryIntervalMs of one hour. The doubling is done in qint64 before taking qMin, so it cannot overflow int. The warning gives the wait in seconds.

The interval must go back to the base whenever the service answers. That happens in the spool path when an upload succeeds, just before retrySpooled, and in the normal report-success path. Otherwise one outage would leave retries slow for good. The header comments describing the retry pace need updating too. A test should shorten the base, fail the spooled upload a few times, and check that the interval doubles up to the cap. After a success it should check that the interval is back at the base.